On an X11 desktop with two monitors of different sizes, a maximised window is placed with its frame pushed out past the monitor's edges, as on Windows. The frame then shows on the neighbouring monitor, or in the area above the shorter monitor that no screen covers. A maximised window should instead fill exactly its own monitor, frame included, on either monitor.

Right now the test expects a window maximised on the right-hand 1024×768 monitor to span from -frame at the top to 2304+frame at the right, with SM_CXFRAME as the overhang. Its own comment says the frame sits "out of sight" past the screen's top and right edges. Windows gets away with that overhang because off-screen pixels are just clipped. With uneven monitors under X11, the top overhang falls in rows where no monitor shows, and on the left monitor the overhang reaches past the top, left and bottom edges but stops at x=1280. So the old expectation describes the very behaviour that is wrong. The change belongs in the maximise placement code, which probably lives in another file and still needs a look. There, the maximised rectangle should be the monitor's work rect itself and not one grown by the frame size. I prefer that over trimming the overhang only on shared edges, because a uniform rule keeps single-monitor and multi-monitor cases alike.

The test should pin the exact window rects: "1280,0 2304,768" on the right monitor and "0,0 1280,1024" on the left. It should also check that the client area stays within 1280..2304 horizontally and below 768, with a new check on client.right. The restore step in between stays as it is.